The CNBC live feed currently answers for specific futures contracts such as NQZ26.CME or ESH27.CME by quoting a continuous front-month series. That can show the wrong contract's price. CNBC should decline such contracts so another source, or none, supplies the quote.

Today the CNBC mapping turns a dated contract like NQZ26.CME into "@NQ.1" and ESH27.CME into "@ES.1". Those CNBC symbols probably stand for the nearest continuous contract, not a particular expiry. Once the requested contract is not the front month, the quote belongs to another contract and is simply wrong. Index mappings such as ^IXIC to .IXIC, ^DJI to .DJI and ^GSPC to .SPX are exact, so they stay. An unknown symbol like X passes through as X, and that stays too. I would rather have CNBC refuse futures outright, returning an empty string, than try to work out which expiry is front month. Guessing that from a calendar is fragile and would still go wrong around rollover.

The change itself sits in CNBC's sourceSymbol implementation, which I still need to open and edit. I also need to check that callers treat an empty result as "not supported here" and fall through to another feed. The test pins this down: sourceSymbol on NQZ26.CME and ESH27.CME must return an empty string. It also keeps checking the index mappings and the X-to-X passthrough.